The drawing layer's type names are misleading. The in-memory 16-bit surface, its canvas, the display, the rectangle, the palette image and the picture carry a "T" prefix, and some carry names from DirectDraw and DirectX. None of them wraps those APIs any more. Anyone reading the screens or writing a tool or test has to learn that a "DirectDraw surface" here is just a vector of 5-6-5 pixels. I want plain, descriptive names throughout this header and in every caller and test. Drawing, clipping, colour keys and text rendering must behave exactly as they do now.

This header declares the core drawing types. They are a rectangle with width, height and emptiness helpers, and a surface that owns a vector of uint16_t pixels with a colour key. The surface has clipped and unclipped copies and a lazily created canvas for text and bitmaps. The header also forward-declares the display, the palette image, the text renderer, the picture and the bitmap data. Every one of these names carries a prefix and, in several cases, a DirectDraw or DirectX flavour. The code describes nothing of the kind: the surface without a display is a free-standing picture, and KeyedCopyRow is a portable loop with an SSE2 path. The names mislead, and nothing in the behaviour needs to change.

So this is a pure rename across the drawing layer. The display becomes Display, the surface becomes Surface, and its canvas becomes SurfaceCanvas. Rect, PalettedImage, TextRenderer, Image and BitmapData follow the same pattern. I do not add aliases for the old names. Keeping both sets alive invites the old names to creep back in, and the callers are all inside the project anyway.

Two collisions need care. First, the surface has an accessor called Display() that returns the display pointer. If the type is called Display, a member function of the same name inside Surface would change what "Display" means in class scope, and the later declaration of display_ would break. So the accessor becomes Video(). Second, the canvas has a nested font struct, and callers reach it through a member named Font, as in c.Font.Size. Naming the struct Font as well would make that member declaration reuse its own type's name in the same scope. So the struct becomes FontChoice, and the member name callers write stays Font.

The same clash probably shows up in the screens. The select screen holds a member named after the display and reaches the back buffer through a Surface() accessor and the mode through a nested Display field. Once Display and Surface are type names, those member and accessor names collide too. I expect to rename them to something like Video, Back() and Mode, and I will check each screen class for similar members. The other forward-declared classes, such as the palette image and the text renderer, need their definitions renamed in their own headers. Otherwise these forward declarations declare new, unrelated types.

Behaviour must stay byte-for-byte identical. Draw still does its wide-arithmetic rejection and clips in the same order. CopySurface still copies nothing for a rectangle that does not fit both surfaces. Default construction still gives a display-less surface, and SetColorKey is still ignored without pixels. In the implementation file only type names change. The CopySurface definition may fold onto one line once the shorter names fit, which is formatting only.

For testing, the existing surface and canvas tests are the right pin. They cover clipping against both surfaces, keyed self-draws, palette images drawn with and without the display copy, colour conversion, and text inked within the mask. I only update their type names and leave every expected value untouched, so a pass means the rename changed nothing. A clean build of the whole project matters as much. A stale forward declaration or a missed accessor rename fails to compile rather than misbehaving at run time. I will also search for leftover occurrences of the old names in comments and strings.